If another program swaps a listed image for a FIFO while the user is still deciding on an earlier pair, the run must not stall trying to open it. The file should be reported as a failure, the run should reach idle, and the FIFO should be left untouched. A fault test is wanted to lock this behaviour in.

The fault table in RunFaults already covers files that are deleted or corrupted while an earlier pair waits. Each entry gives a meanwhile action, the pair it fires at, a decision, the expected outcome string and the disk diff. Nothing covers a path that stops being a regular file. A FIFO is the case that matters most, because a plain open on it can block until a writer shows up, which would leave the run busy for good. I add an entry whose meanwhile step removes in/sub/c.jpg and calls ::mkfifo at that path, so the test file needs sys/stat.h.

The decision is skip. The expected outcome still lists all three files, shows kAB, reports in/sub/c.jpg with "Cannot open file, Not a regular file" and ends idle. The disk diff shows only "~in/sub/c.jpg", which means the path changed type and nothing else was touched. Producing that message without hanging is probably the loader's job: it has to check the file type before or while opening. That code still needs a look.